Continuation lines in wrapped declarations and calls follow an inconsistent style across the codebase: some use a fixed four-space indent, while other multi-line constructs vary. The wanted outcome is one consistent formatting style so that reviews do not get cluttered by layout churn.

This header declares `tampilkanDialogDiskonBaris` with the whole parameter list broken onto a second line under a fixed four-space indent. A sibling header uses the same fixed four-space continuation indent, for example the `tampilkanDialogAlasan` and `tampilkanDialogUbahTeks` declarations. Single-line function bodies such as `fokus()` and `kotor()` also sit on one line. The formatter configuration now aligns continuation arguments after the open parenthesis and expands short functions into braced bodies. That means every touched file has to be reflowed together. Otherwise the next edit in any of them produces unrelated whitespace noise.

Here I only re-wrap the declaration. The first parameters stay on the opening line and the rest align under `QWidget* konteks`, one per line. The signature, the comment and the namespace stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing dialog tests should still compile and pass unchanged, which confirms the reflow touched only whitespace.